When a statement the engine refuses fails today, callers only get the engine's message as flat text. Anything that wants to tell one kind of refusal from another has nothing to go on. The statement wrapper should report the engine's refusal in a structured form, so that reads and saves can react to the kind of failure and not just show a string.

Right now TSqlStatement::Error() returns FQuery->lastError().text(). Its callers pass that string along: TDatabaseRow::Select, ReadRows, and probably others. They test isEmpty() and hand the text to TStatementTransaction::Fail or put it into an ETAMRIXERROR message. Once a failure has been flattened to text, nobody downstream can recognise its kind. The row-lock looks are also moving to a refusal built from the status vector and thrown as EEngineRefused. So the Qt-driven path should produce the same TEngineRefusal value, built by RefusalOf from the connection and the QSqlError.

I'm replacing Error() with Refusal() and not keeping both, so no caller stays on text. That means every caller changes. Callers switch from a QString to a std::optional<TEngineRefusal>, where an empty optional means there was no failure. TStatementTransaction::Fail needs an overload that takes a refusal. Still to check: that the connection is still registered when Refusal() is called. Tests should pin down that a refused statement yields a refusal whose text matches the engine's message. They should also check that a select that simply finds no row gives no refusal.